The bit values for the dark/flat calibration switches in the settings are defined twice: once in the UI dialog header and again, under different names, in the list calibration code. If one copy changes, the dialog and the list processing will read the stored switches differently. There should be one shared definition next to the settings record.

Right now the UI header declares kDarkFlatDarkBit, kDarkFlatFlatBit and kDarkFlatAutoBit (bits 8, 4 and 0) for m_Reg_DarkFlat_bDark_bFlat_bFactorAuto. The calibration source keeps its own kDarkBit, kFlatBit and kAutoFactorBit with the same values in an anonymous namespace. listCalibrationFromSettings and storeListCalibration use those private copies to decode and encode SettingsRecord::darkFlatSwitches. The values match today, but nothing forces them to stay in sync. The settings header owns darkFlatSwitches, so it is the natural home for the bit layout. Pulling it into the UI header would make non-UI code depend on UI.

I will define the three constants inline constexpr beside the settings record. The UI header re-exports them with using quillon:: declarations, so existing UI code compiles unchanged. The calibration code drops its copies and uses the shared names, while keeping its composite-switch bits (kAveragingBit and the others) local. The default darkFlatSwitches value stays 1, which sets only kDarkFlatAutoBit, so the comment I put next to it needs care. A test should round-trip a ListCalibration with each flag combination through storeListCalibration and listCalibrationFromSettings and check the raw bit values 1<<8, 1<<4 and 1<<0.